Rendering the board to JSON or PNG should be a pure reading, but today it leaves traces in the project's folder. Opening the project always leaves a lock file there, and the file itself may be touched. A user who only wants a picture should find the folder, the file's bytes, its modification time and its users table exactly as they were. Separately, a project reached through two different paths should be seen as in use whichever path is checked.

Right now `Connection::open` always asks SQLite for `SQLITE_OPEN_READWRITE`. It falls back to read-only only when that fails. It then runs `PRAGMA journal_mode=DELETE` and always creates a `LockFile` at `lockFilePath(path_)`. So every opening, including one for a board picture, takes write access, may change the journal mode, and drops an "ldb" file beside the project.

I want callers to be able to state their intent. I'll give `open` an `Access` argument that defaults to `ReadWrite`, so existing callers keep today's behaviour, including the read-only fallback. With `ReadOnly`, the database is opened `SQLITE_OPEN_READONLY` with no retry. The journal pragma and the lock file both move under the non-read-only branch.

Callers also need to know what they actually got, because a `ReadWrite` opening can quietly land read-only. I'll add `isReadOnly()` built on `sqlite3_db_readonly` rather than remembering the request. The lock path should sit beside the resolved real file, so `isInUse` agrees across symlinked or differently spelled paths.

While in this header I'm also adding a per-table cache of whole-number columns and their ranges. Writes can then round values through `jet_whole` the way a recordset would and raise overflow or type mismatch. That cache has to be keyed by lower-case table name and cleared in `close()`.

The board commands probably need to switch to the read-only opening, and any login-date update they do needs a look. The test should snapshot the folder listing with hidden files, the raw bytes, the modification time, and the `tblUsers` rows, read through a read-only connection. It should then run `--json` with `--login` and `--png` into a separate temporary directory and require all four to be unchanged.